Every call to X11Probe::monitors() queries the X server for the RandR extension and its version before it lists monitors. The header notes that monitors() runs on every poll, so each poll pays for extra round-trips whose answer cannot change while the connection stays open. The RandR 1.5 check should cost nothing on the polling path, and monitors() should return exactly what it returns today.

Right now monitors() calls XRRQueryExtension and XRRQueryVersion on each call. If the display is missing, the extension is absent, or major*100+minor is below 105, it returns an empty vector. Otherwise it goes on to XRRGetMonitors. The server's RandR support is fixed for the life of display_, so asking on every poll is wasted work. I'll compute the answer once in the constructor, store it in a new bool member hasMonitors_ that defaults to false in the header, and have monitors() return early when it is false. I considered a lazy check on the first call, but that needs a "not asked yet" state. The constructor already opens the display, so it is the simplest place.

The same condition has to carry over unchanged: a null display, the short-circuit order, and the version threshold of at least 1.5. A failed XOpenDisplay leaves the flag false, which matches the old early return. Tests should pin down that monitors() gives the same result as before, empty on a null display and on servers below 1.5, and that the version query happens once, not once per call.